The meaning of a service call's state code is spread out. The call window has its own hard-coded row colours. The report engine quietly adds a state caption and an HTML colour to any dataset that has a DURUM field. The tests repeat both sets of numbers and the captions. These copies can drift apart, so the window and the printed lists could disagree. The engine should also not need to know about one table's codes.

What I want:
- One source for the captions and colours of call states.
- An engine that stays generic.
- Printed call lists and the staff detail report that still show the state in words, its colour and the date in words.
- Tests for the shipped layouts that use the rows their real callers pass in.

Today `StateBackground` is an if-chain of literal RGB values for states 2 to 6, and any other code gives an invalid colour. `StateRowColors` adds the selection rule on top. A selected row with no background gets white text. A selected row with a state colour gets red text. Separately, `ReportDataFromDataSet` appends `DURUM_ADI` and `DURUM_RENK` columns whenever the dataset has a DURUM field. Judging by the old engine test, a cancelled call gets `#fce6d8` and a waiting call gets an empty colour. The list tests copy the same literals, including `QColor(252, 230, 216)` and the captions "İptal", "Tamam", "Devredildi", "Olumsuz" and "Servisde". That gives three or four places that each claim to know what a state means.

I'll put the state vocabulary in a core codes module: the background RGB for each state, the caption, the HTML colour, and the selected-text colour. `StateBackground` and `StateRowColors` will read from it. The local `colour` helper only turns an RGB triple into a `QColor`.

I could leave the engine's DURUM columns where they are and just point them at the vocabulary. I won't, because the engine would still be special-casing one table's field name. The request form has other coded columns as well (DURUMU, SONUC, URUN, SERVIS_TANIMI) that also need readable forms. So the engine will accept derived columns from the caller instead. Each one has a name, a source field and a function over that field's value. The call list gets its own builder in servicecalls that appends `TARIH_YAZI`, `DURUM_ADI` and `DURUM_RENK`. With no derived columns, the engine's output columns are exactly the table's field names.

The engine and the builder have to handle a few edge cases:
- A derived column whose source field is missing is dropped, not filled with junk.
- A derived column named like an existing field must not create a duplicate column.
- An unknown state such as "9" gets no background and an empty caption or colour. When selected it still gets white text, the same as a waiting call, and the list test should cover that explicitly.
- Reading the rows must leave the cursor alone: `RecNo` stays where it was and the table stays in Browse state.
- Template lookups appear to be case-insensitive (`{{durum_renk}}`), so the test should use lower case on purpose.

The list tests stop hard-coding numbers and compare against the vocabulary instead. The vocabulary's own test can pin the actual values.

The legend check goes further than comparing text. It grabs each legend label and checks the pixel colour. It also compares the legend text with the vocabulary's captions, so a label whose caption has drifted is caught.

New tests cover the rows and the layouts:
- A data-driven row test over every state code renders a small template and checks the caption, the colour and "5 Mart 2024 Salı".
- For `SRapor.frf` the test checks:
  - one landscape page with the header, the date line and the count;
  - the column header line and both rows, including the caption "Tamam";
  - the "Sayfa 1 / 1" footer;
  - the empty-day text together with "Servis sayısı: 0".
- For `perrapor` the test uses 60 rows to force several pages. It checks that the title, personnel line and table header repeat on every page, that each page carries "Sayfa p / n", and that the last page has the final row and the four summary counts from the variables.

These layout tests used to sit in the report engine's test file. They move to the callers' test files, and the engine test keeps only the generic derived-column checks. The request print needs its own data with readable forms of its coded columns, so its shipped-layout test also moves next to it.

The printing paths that now get `DURUM_ADI` from the engine will need to switch to the new builder. That probably means the call window's "Rapor" commands and the personnel report, and I still need to check where they call `ReportDataFromDataSet`.